Ethernet ports currently pick their egress interface implementation internally, which ties the port code to the TSN variants. The wanted outcome is for the caller reading the topology to decide how each port's egress interface is built, for switch ports and end-device ports alike. That way port code no longer depends on specific egress implementations.

Today Switch::read walks the Switch element's children and builds a SwitchEthernetPort for each EthernetPort child from only the owner, slot id, XML node and file name. EthernetPort then appears to decide for itself which egress interface to create, and its source pulls in the AVB and TAS egress headers to do so. I want that choice made by whoever loads the topology. So an EgressInterfaceFactory reference goes through the public and private SwitchEthernetPort constructors into the EthernetPort base. EndDevice::createEthernetEndDevicePorts passes it the same way.

Switch::read gains the factory as a parameter and hands it to each port it builds. The header only needs a forward declaration, and the comment should say what the factory is for. It is passed as a const reference, not stored on the Switch, because it is only needed while the ports are built. Whoever calls Switch::read, probably the topology loader, must supply a factory. A test should check that every switch port gets its egress interface from the factory it was given.